The command-line tool's progress output stalls for a second after the final step of every operation, as if it were a window someone needs time to read. In a terminal the lines stay on screen, so the wait only slows scripts and interactive use. The terminal UI should not pause after progress steps, whether after an intermediate one or the last one.

Today TerminalUi takes a platform::Clock, and after showProgress writes the final line it calls clock_.sleepFor with a 1000 ms wait. The comment on that call says the window leaves its last step up before hiding. That behaviour belongs to the GTK progress window, not to lines written to a stream that keeps them. The clock exists in TerminalUi only for this sleep, so I am dropping the whole dependency: the constructor parameter, the clock_ member and the clock include. The alternative is to keep the clock and pass a zero duration, but that leaves a useless collaborator in place. The GTK side keeps its clock and also gains a pauseForReader that really sleeps, which makes the reading pause a GUI-only concern.

Both callers in the command runners stop passing platform.clock(). The tests lose their FakeClock. The two progress tests should still check the exact redraw and plain-line output, and the test named "waits after the last" is renamed because it no longer waits. I am also adding a header comment saying that nothing waits for terminal lines to be read.